Today every transfer (coordinate send and receive for RQX2 and RQX5, measurement and data-file receives, and the connection test) keeps its progress in one shared application state full of mode flags such as ReceiveCoordinatesMode, SendCoordinatesMode and HandshakeAnswered. A single dispatcher guesses from those flags who gets incoming bytes, and the port's receive threshold encodes which frame is expected. Starting one transfer means clearing the flags of all the others. I want each transfer to own its own progress, with one transfer in progress at a time, so the commands stop leaking state into each other. The main-window tests should check which transfer started, not which flags and thresholds were set.

At present the main window's RecZB and SendZB commands write into app->state(). RQX2 receive sets ReceiveCoordinatesMode to 1 and clears SendCoordinatesMode and HandshakeAnswered. RQX2 send sets SendCoordinatesMode and zeroes RecordCount. RQX5 send clears HandshakeAnswered as a side effect. When the instrument speaks, app->dispatcher().OnReceiveEvent() reads those flags to pick a protocol. The port's receiveThreshold (18 for the RQX5 header, 1 for a plain open, 30 and 33 in the measurement window) tells the dispatcher how much to wait for. The tests pin all of this down by poking state directly: they preset HandshakeAnswered to 1 or RecordCount to 7 and check that the command clears it.

The trouble is that these flags are global, so every command has to reset the others' flags. That is why a test named SendWithRqx5ClearsTheHandshakeFlagToo exists at all. The threshold ties the serial link to frame sizes that belong to the protocol. I plan to give each transfer its own object (Rqx2CoordinateReceive, Rqx2CoordinateSend, Rqx5CoordinateReceive, Rqx5CoordinateSend, the measurement and data-file receives) holding its own HandshakeAnswered or RecordCount. An executor holds the one current transfer, and incoming bytes go to it. I could keep the dispatcher and merely group the flags per protocol, but then "which mode" would still be a set of integers that must agree with each other. One current object makes the exclusivity structural. Dropping the threshold goes with it: the link just delivers bytes and the transfer buffers until it has a frame. The serial-link test already moves to checking that every byte arrives unchanged and in order rather than that a threshold batches them.

For this file, the fixture becomes a small subclass of AppFixture with a current<T>() helper that dynamic_casts app->executor().current(). The measurement-window tests get the same helper. The tests change as follows:
- RQX5 receive asserts that the current transfer is an Rqx5CoordinateReceive and that nothing was written yet, instead of a threshold of 18.
- RQX2 receive asserts an Rqx2CoordinateReceive with HandshakeAnswered 0. After the instrument sends 4A 0D, the written bytes are still 01 4A 0D and the flag on that object becomes 1.
- RQX5 send still expects the header AA 80 00 19 AA 82 for the 25 rows, and now also an Rqx5CoordinateSend whose RecordCount is 0.
- RQX2 send expects an Rqx2CoordinateSend with RecordCount 0 and nothing written.

Feeding bytes now goes through an instrumentSends helper, probably moved into AppFixture since the RQX2 measurement test drops its local copy. It replaces setting link.waiting and calling the dispatcher, and the connection test's AA BB reply uses it too.

Edge cases need care. With no series chosen, both commands must still do nothing: no log events, no messages, an empty Label4. The old HandshakeAnswered assertion there has no meaning once there is no shared flag, so it goes. In the port-preparation test, link.close() becomes link.closeWhenWritten({}), presumably to close the port once pending writes are done. Command2 should then log exactly clearOutput, clearInput, open, which pins the preparation sequence more tightly than "no writes and threshold 1".

Command12 and Command5 on the main window serve RQX5 whatever the series. Command12 should leave an Rqx5CoordinateReceive current and show no status line. Elsewhere, form4's column unit moves onto the window itself, and the RQX2 measurement window must leave an Rqx2MeasurementReceive current with its handshake unanswered. Those files need matching edits, and the dispatcher header include disappears from the tests.